The emergency power-off should also respond to sensors outside the configured slots that pass their chip's own critical limit. It should do so only where [PowerOff] ChipCritical allows it. Today any critical alarm starts a countdown. If ChipCritical is turned off while such a sensor is the reason, the countdown should end, and it should be reported as its own distinct end rather than as "cooled".

At present StartsEmergency accepts any alarm whose level is Critical. The guard is about to report chip sensors outside the slots as critical alarms as well, for metrics and display. If nothing changes, each of those would start a power-off countdown whether or not ChipCritical permits it. The alarm probably already carries mayPowerOff from its watch, set from the setting. So I gate StartsEmergency on level Critical and mayPowerOff together, rather than teaching the rule about slot kinds or settings. Slot alarms should keep starting countdowns as before, and that depends on the guard giving them mayPowerOff set to true. I still need to check that.

Ending is the subtle part. When no candidate remains, Feed currently ends the countdown as Cooled. With the gate in place, a sensor that is still critical but no longer allowed to act would be reported as cooled, which is wrong. So before ending, I check whether any active alarm on m_slot is still Critical. If one is, the end is a new value, ChipLimitsOff. EmergencyEndName then returns "chip limits turned off", and the monitor's Act says "ChipCritical was turned off". Tests should pin down three cases. A countdown starts only once mayPowerOff is true. Switching it off mid-countdown ends with chip limits turned off. A lost chip reading never starts a countdown but keeps counting down one it already fed.